All the per-file state (the open data stream, the result stream, the file name, the result name and the saved comment line) lives in one shared global record. Every part of the program reads and writes it directly. That blocks processing several data files at once: two workers would overwrite each other's streams and comment lines. I want that state reachable in a way that can later give each worker its own record, with unchanged behaviour for a single file. I also want the end-to-end tables to be runnable with extra switches, such as other thread counts, without their expectations breaking.

Today `frec` is a plain global `FileRecord`. `open_file` fills `datafp`, `filename`, `commentline` and `resname`, and `results_create` fills `resfp`. The reader keeps the first comment line in `frec.commentline`, and the mask reader swaps `frec.datafp` to the mask file. The result writers read `resfp` and `resname`, and `write_weak_file` replaces them. Because every site names the object directly, the record can only ever be one instance for the whole process. That is fine while files are handled one after another, but it cannot hold while several files run concurrently.

The least invasive fix is to reach the record through an accessor, `frec()`, that returns a reference. Its body can first return the same single instance, so nothing changes in behaviour. Later it can hand back a per-thread or per-worker record, probably thread-local or tied to a worker context, without touching any caller again. I could pass the record as a parameter through `process_file`, `read_data_and_mask`, `read_row`, `read_header` and the writers. The code suggests that route, since it is a pipeline of calls. But it would change many signatures at once and ripple into every test helper. Keeping the global but wrapping it in a function isolates that decision to one place.

Everything else has to follow mechanically. Every `frec.` becomes `frec().`. That covers `open_file`, `check_not_vanished`, the comments in `process_file` that describe what step 1 fills, the reader, the mask handling and the result writers. The tests follow too. The results fixture's reset `frec = FileRecord{}` becomes an assignment through the reference, `frec() = FileRecord{}`, which still needs the accessor to return a non-const lvalue reference. One subtle spot is the lambda in `open_file`. It captures `name = frec().resname` by value, so it takes a copy at that moment, as before. That matters because the journal may run it later, when another file's record might be current.

In the reader tests, `open_data` sets the stream, the file name and the default comment through the accessor. The cases then check `commentline` after `read_row` and `read_header`, for the switch T copy into `resfp`, and for the mask file replacing both the comment and `datafp`. None of the expected values change. These tests are the pin that the refactor leaves behaviour identical. Only the first comment before the first row is kept, the help example keeps the last comment before the rows, and the mask's first comment replaces the data file's. The mask stream is exhausted afterwards.

The end-to-end harness also gets a way to append switches to every run through `KELVOR_E2E_ARGS`, so the same tables can be run at other thread counts. That surfaces a side effect. The program stamps its own command line into the logfile, so the extra switches would show up in file contents. The comparison should strip `" " + extra` before each newline where it occurs, so that `file-has`, `file-lacks` and whole-file checks see what they would without the variable. When the variable is unset or empty, the content passes through untouched.

A few edge cases need care. `close_result` in the results tests compares `results_final_name(frec().resfp)` and then nulls the stream. With a reference-returning accessor that still writes the shared record. Tests that set `resfp` by hand and close it must keep resetting it to `nullptr`, so a later test does not reuse a dangling handle. For now a test should simply confirm that the full unit suite and the end-to-end tables pass unchanged. They should pass both with the extra switches variable unset and with a thread-count switch supplied.